When the analysed folder lies in a git work tree, the walks leave out files git tracks whenever a .gitignore rule matches them. Git itself applies its ignore rules only to untracked files, so committed sources can go missing from the analysis. Entries the walks cannot reach are also handled poorly today: folders they cannot list, paths longer than the system allows, named pipes, and unreadable ignore files. They are either dropped silently or reported piecemeal, once per language walk. The analysis should keep tracked files. After all walks finish, it should name what it could not reach in one warning.

Today run_pipeline builds each language's WalkOptions straight from config::walk_options, first for the base config and then once per language. Every walk runs on its own. Nothing tells a walk which files git tracks, so a gitignore rule drops tracked files. When a walk fails to list a folder or read an ignore file, that goes to a per-walk error callback. With several languages, the same entry can be reported several times, or not at all if no callback is given.

The walker side is gaining two shared pieces, carried in WalkOptions as shared pointers. One is a lazy api::Tracked, which asks git for the tracked files only when a rule first leaves an entry out. The other is an api::Unreached map that keeps the first reason for each path. In this file I create both once per run, before any walk. I route every WalkOptions through one small lambda, walk_options_of, so the base walk and each language walk share the same instances. Building them per language would ask git more than once and scatter the warnings, which is exactly what I want to avoid. The Tracked closure captures input and calls tracked_files(input). A fresh checkout whose walks never hit an ignored entry never runs git at all. After the language loop I call unreached_warning(*unreached, input) and log it through api::log_info only if it returns something.

The warning goes before the "all languages empty" error check. A run that analysed nothing still tells the user what it could not reach, which may well explain why nothing was analysed. Because the map is ordered by path bytes, the named entries come out stable across runs. Paths below the analysed folder are shown relative to it.

Other code has to follow: the walker drops ErrorCallback, so its callers need adjusting. The plugins must forward tracked and unreached into Switches. WalkOptions equality now compares pointers, which I should check against any code that compares options. Tests should pin down four things. A tracked file matched by .gitignore is still analysed. An ignored folder holding a tracked file is entered for that file only. An entry met by two language walks appears once in a single warning. A run with nothing unreached logs nothing.